Unplugging the unit while the log is being read or cleared leaves the window stuck. The progress state never ends, the controls stay disabled, and a late result can still overwrite the log list. Clearing the log should behave like the other device jobs. An unplug should end it at once and say the log may be partly erased. A failed erase should change nothing on screen.

Today clearLog asks for confirmation and then fires m_worker->clearLog() with no tracking. Nothing registers it as a device job, so an unplug has nothing to cut and the user is never told what the unit may hold. OnLog also applies whatever list arrives. A read that was interrupted by a removal could later replace the list the user is looking at. The fix is to run the clear through beginDeviceJob with a label and a removal message, "The log on the unit may be partly erased: read it to see what is left.". The call goes through m_worker->call<bool> with UnitLink::clearLog, and the result handler calls endDeviceJob. I route through the generic call rather than keeping the dedicated worker method because the generic path hands the result back to a callback where I can check endDeviceJob. On success I show an empty list by calling OnLog({}). If the erase failed or the job was already ended by an unplug, nothing is shown.

OnLog gets a guard. If m_logJobs is non-empty, it takes the first job id and drops the list when endDeviceJob says the job was already cut. Probably m_logJobs is filled where the log read starts, and that needs a look. There is an edge case: the OnLog({}) from the clear path must not consume a log-read job id, so I'll check that ordering. The tests should unplug mid-job with the worker held, for both "Read the log" and "Clear log". They should check that the bar goes, the controls return, one box shows the expected text, and the late result leaves the rows unchanged.